The page script command does nothing today. When a game script asks to show a page (a page name, optionally followed by a width and height), no page window appears. Scripts should be able to open pages beside the game, modal while the start script runs, just as they can open other windows. A modal page should also close when a command dispatched from it asks for that.

In ExecuteCommand, cmd::kShowPage is an empty case with a note that pages come with the page window. After the switch there is only a placeholder comment where a modal page would be ended. Now that the HTML page form (ufrmHTML) exists, I can route kShowPage to a new TfrmMain::ShowPage(Parameter). I will declare it in the header next to a QPointer<TfrmHTML> FPageWindow and an FPageModal flag. ShowPage parses "page" or "page,width,height", reuses the one shared page window, and runs it modally only during the start script. I choose QPointer so that a page window destroyed elsewhere reads as null and not as a dangling pointer.

After any dispatched command, I end the page with done(QDialog::Accepted). I do this only if the window exists, is modal, is visible, and FClosePageAfterCommand is set. That way a non-modal page stays open, and so does a hidden one. I need to confirm where FClosePageAfterCommand is declared and set. Main also needs Qt::AA_ShareOpenGLContexts set before the application is constructed, because the web engine requires it. Tests should check that the page command opens the named page, that width and height are honoured, that a modal page closes after a command only when the close flag is set, and that a non-modal page is left alone.